The currency label (EUR or DM) is worked out separately in each place that shows a DTAUS file: file rows, entries, the damaged-file head, JSON, CSV and XLSX exports, and control lists. All of these should take it from one shared source, so the label cannot drift between outputs.

In this file, ReadFileRows fills f.Waehrung with its own inline choice, a.Euro ? "EUR" : "DM". That same ternary is repeated across the codebase: in entry reading, the damaged-file HTML head, the money and group JSON, the CSV and XLSX writers, and TDtaus::CurrencyText. One function in the number-formatting header, taking the euro flag, gives every caller the same text. In this file the fix is to include numfmt.h and call ombra::CurrencyText(a.Euro). Rows come straight from Satz A, and doc is at hand too, so either the free function on the bool or the document's member would serve here.

The behaviour must not change: the text is still "EUR" when Euro is set and "DM" otherwise. The function returns a const char*, and assigning that to the std::string field works as the string literal did before. A test should read one euro file and one mark file and check that the Waehrung column holds exactly "EUR" and "DM". Where practical, it should also check that the JSON and CSV outputs carry the same string.